The test for creating many items checks that each item lists only its own revisions, but only within one live session. It does not check that this still holds after the store is saved and loaded again into a reset store. That path needs coverage, so that the revision table does not leak, duplicate or drop entries.

Today ManyItemsEachListTheirOwnRevisions creates kItems items with their revisions. It checks that host::revisionsOfItem returns each item's list, that ITEM_ask_latest_rev gives the last one, and that "f.home" lists none. Nothing covers a store that has been saved with saveFixture, reset, and loaded with loadFixture. In that flow the item-to-revision table has to start fresh and be rebuilt once. If reload appends to stale state or registers revisions twice, items would list duplicates, and no test would catch it.

Tags are probably not stable across a reset, so I can't compare tag vectors directly. I'll map every tag to its uid with store().uidOfTag before saving. After loading, I'll find each item again with tagOf(uid) and compare the uids of its listed revisions against the saved ones, in order. Comparing in order pins down both "once each" and the original ordering. Each expectation is streamed with the index so a failure names its item. No production change is needed for this test itself.